Two computers can run the 2008 database upgrade against the same database at the same time, and each replays the steps over the other. The upgrade should refuse to start while another computer is upgrading. It should tell the operator, change nothing, and leave cb_1 usable so the upgrade can be tried again later. The command-line run also needs a hook before the first change, where it can take its backup.

Today cb_1_clicked builds UpgradeParts from wf_dbupgrade_2008 and, when cbx_proc is ticked, cb_put_clicked. It calls run_upgrade(sqlca, view, parts) and always disables cb_1 afterwards, because a second run would replay the last step. Nothing stops a second computer from running the same upgrade. run_upgrade is getting an upgrade lock, a progress ListBox and a before_changes hook, so the window function has to pass w.lb_2 and forward a before_changes callable.

I give before_changes an empty default. The button click keeps its current call, and the command-line `--backup-to` path can supply its backup. The disable can no longer be unconditional. If outcome.lock is held_elsewhere, the run stopped before touching the database, so cb_1 stays enabled.

The header comment has to say this. Tests should pin down three things. With another session holding the lock, only the lock query reaches the server and the operator sees the message box. cb_1 stays enabled in that case. A full run ends with the lock release.